Songs with a tempo of 0 break the studio's live song switching and mid-song starts. A tempo-0 song has rows that never end, so it has no bar lines. Asking for a switch away from such a song, or starting it at a row other than the first, goes through bar and row timing that has no meaning at that tempo. A tempo-0 song should still start cleanly and should hand over to the next song as soon as a block allows. The reported switch position should also reflect where the song's clock actually stood when the handover happened.

Right now `studio_start` finds the starting block for any nonzero `fromRow` by asking `barClock.blockHolding` for the block at `fromRow * rowDuration`. `studio_switch_step` always asks `barClock.nextBarBlock` for the next bar line from `earliest`, and that call also fills in `comingBar`. It then checks that bar's start row against `endRow`. `studio_switch_taken` works out the reported row by dividing `barClock.blockStarts[at]` by the new row duration. All of this assumes the row duration is finite and usable. At tempo 0 the song never leaves its first row, so there is no later block to seek to and no bar line to wait for. The bar search cannot give a sensible answer there, and the seek and the row figure are probably garbage.

I'll guard both bar-clock uses with `playableTempo(running.rowDuration)`. When it fails, `studio_start` stays at block 0, since the song never leaves its first block anyway. `studio_switch_step` then uses `earliest` as the switch block and sets `comingBar` to 0 itself, because `nextBarBlock` would otherwise be what sets it. The `endRow` check only runs when there are bars. Without bars, "the next bar starts past the end" cannot be decided, so the switch just proceeds. I prefer this to teaching `nextBarBlock` about tempo 0, because the bar clock should not have to invent bars for a song that has none.

For the reported row, reading `blockStarts[at]` is fragile: it assumes the clock recorded a start time for that exact block. I'll capture `quillmoorSynth().songTime` at the moment `change.takeOver` succeeds in `studio_render_block`, store it next to `switched`, and divide that instead. It is the song's real clock at the handover, whatever the tempo. I still need to check that `playableTempo` accepts every normal tempo and rejects the durations that tempo 0 produces. I also need to check where `switched` is reset, so the new time field is never read stale.

Tests should cover four things. Starting a tempo-0 song at a nonzero row begins at block 0. A switch requested during a tempo-0 song lands at the first reachable block, reports bar 0, and does not return 3 even when `endRow` is set. A switch on a normal-tempo song still lands on a bar line. Finally, the reported row for a normal-tempo switch should match the bar's start row as before.